A restore folder's BackupRecord.ini is read with no size limit. A real record is only a few lines per device. When the file is oversized, which is never a real record, nothing in it should be trusted, including a valid-looking record at its start. The device should then show as having no record, not be matched for restore.

The restore planner, PlanRestore, probably reads each backup folder's BackupRecord.ini to the end of the file. It then parses whatever [DeviceN] sections it finds and matches them against the present devices by UID and hardware ID. That code still needs a look. Other readers in the project are moving to a shared whole-file read that takes a byte cap and reports an oversized file as distinct from a failed open or a failed read. The record reader should probably use the same read with a cap suited to a few lines per device. When the result is anything other than a complete read, it should drop the whole file rather than parse a prefix.

The test should pin down that prefix case. A folder G holds oem6.inf and a record whose first section names PCI\G\1, PCI\G and oem6.inf, followed by three MiB of semicolons. A matching device is present. The plan must still yield one item, in state NoRecord, with an empty PresentUID. That proves the valid head of the file was not used, so no device is matched.